The fuzzer checks the matcher only under a few hand-picked option sets (forced DFA, auto with a large cache, forced NFA) and never under default options. Real callers use the defaults. These now enable start skipping and states that persist across searches, so the fuzzer should cover that configuration as well.

Right now the fuzz target computes the reference answer with bregexp::Match and compares it against the API result. It then loops over four explicit MatchOptions and checks each run against that answer and against a work bound of 24 × instruction count × (subject size + 2). All four set their fields explicitly, so a plain default-constructed MatchOptions never reaches the loop. The matcher is gaining a start-skip path: a Dfa constructor argument that jumps from idle states to the next possible first byte, plus a work reset. Handles also keep DFA states between calls. Whatever the default now selects, probably skipping with the default cache size, should be under the fuzzer.

The smallest change is to put MatchOptions{} first in the existing list. It then gets the same agreement check and the same work bound as the other entries, and I don't have to guess which field values count as "default". Edge cases the fuzzer should hit through it include a subject that ends mid-character after a skip, empty-match patterns where skip_count stays 0, and anchored programs where body is 0. The work bound must still hold even though the skip path adds the whole subject length (end - begin) as work in one go. I still need to check that the defaults really turn skipping on.